The label layout types still carry Delphi/QuickReport-style names such as TDesignQuickReport, TQRPage and TQRUnit, and the LayoutTools helpers use PascalCase. This reads oddly in the C++ codebase and hides what the types are. They should get plain, descriptive names that match the project's conventions, and behaviour must not change.

The printer output takes a const labels::TDesignQuickReport& layout and stores it as layout_. It also has a static preparePrinter that reads a labels::TQRPage to set the paper size, the orientation and full-page mode. These names describe where the types came from, not what they hold. I am renaming them across the codebase. The layout becomes LabelLayout, the page settings become PageSettings and the unit enum becomes LengthUnit. Helpers such as NewEmptyLayout, AnalyzeLayout, AddMissingFields, AdjustLines and CalculateSizes get lower-camel names. I am doing a real rename rather than adding type aliases, because aliases would keep both spellings alive for good.

In this file only the constructor parameter and the preparePrinter parameter change. The header's include changes to LabelLayout.h, and the member type changes with it. The body of preparePrinter stays as it is: it still reads page.orientation(), width() and length(). Other files need matching edits, including the KQD reader and writer, the layout document and the settings wizard. The KQD file format must keep its byte layout. A build plus the existing round-trip and printing tests should show that nothing else moved.